The fallback benchmark for batch Jaro-Winkler covers only two cases: a long ASCII query against near copies of itself, and a short query against accented words. Neither case shows how the single-pair path behaves when candidates are long and unrelated to the query. In that situation whether each position matches is hard to predict, and branch behaviour can dominate the cost. I want the benchmark to also measure a roughly 100-code-point query against 1000 distinct random texts, once with ASCII and once with multi-byte Cyrillic. That way the tuning of that path rests on realistic, unpredictable inputs.

Right now `BM_BatchFallback` branches on a single bool, `long_query`, taken from `state.range(0) == 0`. Case 0 builds 1000 candidates with `word_pair(100 + k % 7, letters()).second` and uses the `.first` of a 100-length pair as the query, so the candidates are near copies. Case 1 uses `word_pair(6 + k % 7, accented())` against "Martha". Near copies make matches highly predictable, and the short words are too short for branch misprediction to matter much. So the benchmark probably makes the fallback look better than it is on real, noisy data.

I'll replace the bool with the integer `kind` and switch on it, keeping cases 0 and 1 as they are. I'll add case 2, ASCII drawn from `letters()`, and case 3, Cyrillic. Both build unrelated strings with a small lambda that concatenates random pool elements. Each candidate gets a length of 95 + rng() % 11 units, and the query gets 100. `rng` is a `std::mt19937_64` with a fixed seed so runs are reproducible. The query is built after the candidates, so its content depends on that draw order. That is fine, because it is deterministic.

For Cyrillic I need a pool of single characters as UTF-8 strings. U+0430 through U+044F are all two-byte sequences, so I can encode each one by hand as 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I'll hold the pool in a function-local static vector so it is built once. A pool of 32 letters means a random position in an unrelated text matches with probability of about 1/32, which is the unpredictable pattern I'm after. I'm choosing Cyrillic over `accented()` because every code point is multi-byte, so the test exercises the non-ASCII path fully rather than only some of the time.

The registration moves from `->Arg(0)->Arg(1)` to `->DenseRange(0, 3)`, and the header comment needs to describe all four cases. The query declaration moves above the loops, since a ternary can no longer pick it. Nothing else in the project should need to change, though anything that parses benchmark names might want a look.